The game play benchmarks measure one title frame and one stage-1 play frame on only two graphics roads: software (windowed) and DirectDraw (full screen, 640 x 480 x 16). The Direct3D-style road now exists, but there is no number for how the real game runs on it. I want the title and play benchmarks to also run full screen on that road. I also want each result given as a multiple of one frame memcpy, alongside fps and budget share, so the roads can be compared against a fixed hardware baseline and not only against the 16.7 ms budget.

Right now TitleFrames and PlayFrames take a bool named software and pass it to bench::Game. In the shared header, true sets ORB_GFX to "soft" and false switches the framework to full screen, which is the DirectDraw road. A bool can only name two roads, so it cannot express the Direct3D-style one. The header is gaining an enum, bench::Road, with Software, DirectDraw and Direct3D values. Game(Road) sets ORB_GFX to "d3d" for Direct3D and goes full screen for any road other than Software. It also keeps a Game(bool) constructor that forwards to Software or DirectDraw, so other callers keep working.

In this file I'll switch both frame helpers to take a Road rather than a bool. The existing wrappers pass Road::Software and Road::DirectDraw explicitly. I could have kept the bool here and added a third helper only for Direct3D, but that would duplicate the title and play setup. An explicit enum at each call site also reads better than a bare true or false. I'll add BM_TitleDirect3D and BM_PlayDirect3D and register each one right after its DirectDraw counterpart with millisecond units. That keeps the output grouped by scene, with the software, DirectDraw and Direct3D roads in order.

The x_memcpy counter doesn't need any code in this file. Report now hands the per-frame seconds to ReportFrameSeconds from bench_clock.h, which is probably where fps, budget_pct and x_memcpy are all set. The only change needed here is the header comment, which should say three roads and three counters. The timing loop, the 40 frame PlayFrameCount for the title, and the stage-1 setup for play all stay as they are. So the three roads run the same work and the comparison holds.

One edge case is the environment. Game unsets ORB_GFX after InitFramework, so a Direct3D run shouldn't leak "d3d" into a later software or DirectDraw benchmark. I should still check that full screen mode is reset between runs, since the order of registration now puts a Direct3D run before a software one. As a test, I'd confirm that all six benchmarks run on the headless host and that each reports fps, budget_pct and x_memcpy with non-zero values. I'd also check that the Direct3D runs actually select the d3d road and don't quietly fall back to DirectDraw.